When the serial adapter is pulled out while a handler is running, the user sees two warnings. One is the port-lost message. The other is a "port not open" warning from the handler's next read or write. The loss should be reported once, with its description. The interrupted handler should stop quietly, and the dialog should be left in the closed-port state. Today the duplicate box is noise and hides the real cause.

When the backend reports that the device has gone, CMSComm clears `d->open` and its input state and emits `portLost` with a description that tells the user. A handler that is still running, for example one pausing while it waits for the settings report, then calls GetInput or SetOutput. Both throw `CommError(messages::portNotOpen())`. runGuarded catches that and calls MessageBox::warn, so a second, misleading box appears. From the exception alone the catch site can't tell a port that was never opened from one that was just lost. I'll have CMSComm remember the loss in a private `lost` flag. It is set in the loss handler and cleared in SetPortOpen when the port opens again. GetInput and SetOutput pass it into CommError as an "already reported" bit, and runGuarded skips the warning when that bit is set.

Keeping the bit on the exception is better than having runGuarded check the port state. The guard then needs no reference to the comm object, and the default argument leaves every other throw site as it is. A reopen must reset the flag, or a later real "not open" error would be hidden. The test should simulate the loss during the 3000 ms pause. It should then check that exactly one message box appears and that it contains the loss description. It should also check that no ATP0? write follows, that the reading dialog is hidden, and that Open is enabled while Close is disabled.